Holding a large target file costs more than it should, and so does looking up the same block of lines twice. Today the whole read buffer is zero-filled before the file is read over it. When a level's requirements and then the level itself search a held file for the same serialized block, each search first copies every line of the block into fresh strings, even when the answer is already known. The wanted outcome: held files load without that wasted pass, and a repeated search of an unchanged file answers cheaply. Results must stay exactly as they are now.

Right now `ReadAll` fills a `std::string` and resizes it to `size + 1` before reading. That resize writes every byte once before `ReadFromHandle` overwrites it, which for a large file is a full useless pass over memory. The string then moves into `EditableText`. On the search side, `FindReplacement` builds a `LineList` with `DataToStrings`, which copies every line, wraps it in a `LineBlock` and calls `text.FindLines`. `EditableText` remembers its last block and answer, but it checks that memory by comparing `LineBlock` keys. So the block is copied, keyed and hashed again before the cache can answer.

For reading, I'll allocate with `std::make_unique_for_overwrite<char[]>(size + 1)` so nothing is set before the read, and hand `ReadAll`'s caller a pointer and a length. The extra byte still tells me whether the file grew. If `got <= size`, the buffer is moved out as is. Otherwise I read the rest with `ReadWholeHandle`, allocate `got + more.size()` and copy both parts in. That is a second copy, but it only happens on the rare path where the file grew while being read. `EditableText` needs a constructor that takes the pointer and a size, and keeps a `string_view` over the owned bytes. `Hold` records `length` as `read_bytes_`, so the bound on held bytes counts what was really read.

For searching, the cache belongs on `HeldFile`, keyed by the serialized block bytes and an `EditableText::Version()` that changes with every edit. A byte compare of `block_data` against `last_block_` costs almost nothing and needs no `LineBlock` at all. On a miss, `LineBlockFromData` parses the data with `ListView` and builds the block from views into the data, not from copied strings. I'd rather keep the cache here than in `EditableText`: that class then stays free of per-caller memory, and `ReplaceCode`, which works on a throwaway text, simply passes no file. Two serializations that hold equal keys will miss the cache. That is acceptable, since the requirements and the level pass the same bytes.

Edge cases. An empty file still gets a one-byte buffer. Data that does not parse as a list gives a block with no lines. `FindReplacement` now takes its line count from a second `ListView` parse of the same data, so both agree, but what `FindLines` returns for an empty block still needs a look to be sure it behaves as before. `searched_` guards the first call, because version 0 with empty data could otherwise match the default state. All three `FindReplacement` callers have to pass the file or `nullptr`. The old `last_block_`/`last_epoch_` members and `LineBlock::operator==` in `EditableText` go away.

A test should check that a held file read at its stat size, and one that grew during the read, both produce the same text and `read_bytes_`. It should also check that a repeated `FindLines` returns the same index, and that an edit between searches forces a fresh answer rather than a stale one. A last check: applying and reversing a normal level gives the same results as before.